The loader can be cancelled during a lookup. A cancel button is being added to it, and it must stay out of the way while the home page only reports connection progress. Today the home page loading test does not check this, so "Connecting..." could come with a stray cancel control and no test would notice.

When the home page posts progress started, the test in this file checks that the loader animates, shows its label, reads "Connecting...", and that drops are not yet taken. The loader is also getting a cancel control, and another test presses it during a lookup and expects the late answer to launch nothing. That control only means something while a video is being worked on. Connecting the home page has nothing a learner can cancel, so the button has to be hidden then.

The simplest fix is to extend the existing assertion with loader().isCancelHidden() rather than write a separate test. That keeps the connecting state's whole look in one check, next to the label and animation checks. The test should pin down both things together: the label is visible and the cancel control is hidden at progress start. This assumes the loader fake exposes isCancelHidden, which the other test uses too.